Move the Win32 tray icon implementation out of the nested platform::win32 namespace into a top-level win32 namespace. The backend should sit alongside the other Win32 helpers instead of inside the platform layer. It must still implement the platform-facing tray icon interface, and NIM_ADD, NIM_MODIFY and NIM_DELETE behaviour must stay the same.

Today TrayIconWin32 lives in platform::win32. Because of that, its add, modify, remove and notify methods can name TrayIconData without qualification, since that name resolves through the enclosing platform namespace. Once I close the namespace as plain win32, that lookup no longer works. So each signature that takes the data struct has to spell it as platform::TrayIconData. notify still fills NOTIFYICONDATAW from data.window and the other fields, and the three wrappers still pass NIM_ADD, NIM_MODIFY and NIM_DELETE. Only the names change. The behaviour stays the same.

I could add a using-declaration for TrayIconData inside the new namespace. Writing the qualification out keeps it clear that the type belongs to the platform layer. Other files have to follow. The header declaring TrayIconWin32 needs the same namespace and qualified parameter types. The helpers from win32/text.h probably already live in win32 or need moving too. Any code that creates the tray icon as platform::win32::TrayIconWin32 has to be updated. A build check that the class still overrides the platform interface is the main thing to confirm.